The config checks have gaps. When the same QuonConfig key is set twice in one server, the earlier line is dropped without a word. Operators should get a warning that names both lines and says the last one counts, but the config should still pass. A key set once in the main server and once in a virtual host is not a repeat. The new statuschanges flag needs its checks too: it takes only flag values and shows in the unknown-key message. The connect time-out test should also expect the failure reason in the connect-failure log line.

The table-driven check test knows two outcomes. If a case's expected part is empty, the lines must pass: status 0 and "Syntax OK" in the output. Otherwise Apache must refuse them: status 1, with the part found in the output after @DIR@ becomes the instance's folder. Nothing can say "this passes, but with a warning", and nothing can say "this passes and this text must not appear". A repeated key needs both. It should load with status 0 and print a warning, and a main-server line plus a virtual-host line for the same key should load with no such warning.

The warning names two places as "line N of FILE". I don't want to hard-code N. It depends on how checkConfig wraps the case's lines in check.conf, and pinning it would break whenever that wrapper changes. So I'll add a warning flag to CheckCase and treat the part as a regular expression with two capture groups for the line numbers. Then I check the relation instead of the values: the two test lines sit next to each other, so the later line number is the earlier one plus one. That also shows the message lists the later line first and the earlier one second, as in "repeats the one on". The folder is substituted into a pattern, so every regex metacharacter in apache->dir() has to be escaped first. A dot in a temporary folder name would otherwise match anything, and parentheses would add capture groups. I'll add the regex header for this.

The repeat case spells the key differently each time, connecttimeout then ConnectTimeout, because keys match in any case and a repeat has to be caught across spellings. The expected text uses the later spelling. I'm assuming the warning prints the key as typed on the later line, which I should confirm against the format that fills the %s. The negative case is errorurl in the main server and again in a virtual host. For that I'll let a part that starts with "!" mean "passes, and this text must be absent". The normal Syntax OK check still runs, then I assert that the text after the "!" is not in the output. That fits the existing table better than writing a separate test function.

statuschanges is a flag key and is unset by default. "maybe" has to be refused with the usual flag message. Setting it on in the main server and off in a virtual host has to pass, written StatusChanges the second time to cover case again. The unknown-key message lists every key in table order, so its expected text now ends with ", statuschanges" after debugger. Any future key will have to update this string as well.

In the in-use test, the old expectation first waited for "connect failed[". The new one expects the reason right after the colon, "connect failed: 110 Connection timed out", on the server's line. That probably follows a change in how the connector writes its failure line, which I should check before relying on it. The second wait for "110 Connection timed out" stays as it is.

For edge cases: the warning branch uses ASSERT on the regex search, so a missing match stops the case before the capture groups are read. A failing match should print the whole output. std::stoi on the captures is safe only after a successful match, since both groups are digit-only. The "!" convention must not clash with any existing refusal text, and none of the current parts starts with "!".